The channel-number keys ("5" or "10-20") are read by rules that don't quite match what the published schema says is valid. Spacing and digit handling differ, so the reader and the schema can disagree on the same file. The reader should accept exactly the keys the schema accepts.

Today channelNumbers matches keys with a pattern built on \s and \d. \s accepts tabs and other whitespace, and \d may also match non-ASCII digits, depending on how QRegularExpression treats it. The schema's channels key only permits plain spaces around the numbers and the dash. A key with a tab is therefore probably accepted by the reader but rejected by the schema. A key with non-ASCII digits could pass the match and then give a meaningless value from toInt, probably 0. I'm switching to literal spaces and [0-9], which mirrors the schema key's " *" spacing. I'm doing the same for the decimal and stored-unit patterns and the frequency schema pattern so that digit handling is ASCII everywhere.

The {1,3} digit limit stays. So the schema's number alternative has to stop allowing unbounded leading zeros: "0005" fits the schema's "0*" today, but the reader rejects it. Its leading zeros now need to be capped so the total is at most three digits. The 1..128 bounds check probably happens after the match and still applies. Tests should cover "5", "10 - 20", "005", "128", a rejected "0005", a key with a tab, and a key with non-ASCII digits, and check that the reader and schema agree on each.